The SQL-backed configuration database still leaves part of the database interface unanswered. Callers that ask for a user's company name, PINs, the user count, whether a user shares a relay, user config data, a user's current and pending servers, or the agent map get nothing useful. The same goes for address and PIN searches, adding work-queue rows, and migrating users. On the server side, the pre-population settings, the policy resend timeout, the internal QIPP port and the enabled encryption algorithms are not handled either. These calls should behave here as they do elsewhere, so that features relying on them work against SQL.

Right now `PMDatabaseSQLImp` is a thin front. Nearly every interface method it handles is a one-line override that hands off to either the user store (`users_`) or the server store (`servers_`), and the overrides are grouped under comments naming the source file that holds the real work. The methods in the task have no override in this class. They probably fall through to whatever `PMDatabaseUnbuilt` provides, which is likely a stub rather than a real query. That gap is the whole problem. The SQL is either written elsewhere now or being written, and the front never reaches it.

On the user side, the store header now declares these methods and groups them by file. `user_queries.cpp` holds the single-statement lookups, `address_lookup.cpp` holds the typed searches, and `work_queue.cpp` holds the queue and migration calls. I'll add matching forwarders here under the same file comments, placed before the `user_getters.cpp` group. That keeps the layout readable as a map of where each operation lives. On the server side, `GetPrePolulationConfig` belongs with `ReloadServerConfig` under `server_config.cpp`. The three setters for policy resend timeout, internal QIPP port and encryption algorithms sit beside the other simple `Set...` forwarders such as `SetOTAFMEnable`. I still need to check that the server store declares and implements all four with these exact signatures.

I could write the SQL straight into this class, but that would break the pattern the class follows everywhere else. It would also put statement code in a file that otherwise only routes calls. Forwarding keeps each behaviour in one place, next to the caching and connection handling the stores already own.

Every forwarder carries `override`, so its signature has to match the interface exactly, or the build will reject it. That covers the `std::int32_t`, `std::int64_t` and `std::uint8_t` parameters, the `std::map`, `std::set` and `std::list<ADLMap*>` references, and the pointer outputs. The spelling `GetPrePolulationConfig` looks odd, but it has to match the interface name as it stands, so I'll keep it. The store header already pulls in `<list>` and `configdb/pm_database_types.h` for `ADLMap`, and it forward-declares `PMDBInterface::UserConfigData`. This file probably sees those types through its own includes, but I should confirm that.

The behaviour at the edges comes from the store, and the forwarders must not change it. The store comments give the rules. Null outputs in the query group are refused with false and no SQL. `GetUserPIN` fills only the entries whose MailboxDN matches with case and has a PIN, and leaves the others as they were. The address and PIN lookups append one new `ADLMap` per row to a caller-owned list and never clear it. `AddWorkQueue` refuses a null data text. `GetMigratingUsers` replaces the contents of the set. The forwarders pass arguments through untouched, so all of this carries over.

Tests should check the following through the `PMDatabase` interface rather than the store directly, because that path is what was missing:
- Each new call reaches real data, for example a known user's company name and a count that matches the seeded users.
- A null output pointer gives false.
- An address lookup appends to a list that is already non-empty.
- `GetUserPIN` leaves unmatched entries alone.
- Each server setter is followed by a read that returns the stored value.